The question upload screen does not yet act as the view of a site sync run. When the sync engine transfers questions, the screen's labels should show the progress texts the engine produces, for example "Question transfer 2 of 2". The window should keep handling its own events while the transfer is going. Any error the engine raises should reach the user through that screen and carry the usual "clsSiteSync - <routine>" location. At present, users watching an upload get no live progress and the screen stops responding until the run ends. This should be fixed and covered by a test against a real site database.

The sync engine already reports through a view interface. The existing SiteSyncViewTest cases drive a recording view: the test checks that starting("caption") yields "caption Transferring questions...", that the question label ends at "3 of 3", and that a question run serves the window after every question. What is missing is the real form. frmUploadData has to be something I can pass to clsSiteSync::setView, so that the same texts land on its controls, lblQuetransfer in particular, and so that the events it serves during a run are its own.

I'll make frmUploadData implement the view interface directly. I won't wrap it in an adapter, because an adapter would mean a second object to keep in step with the form's lifetime. The form sets the caption and label text itself. Its event serving should go through the Qt event loop, so a timer posted on the window actually fires while Entity2Transfer runs. Error messages still go out through the existing dialog mechanism, so the location format stays "<something> clsSiteSync - CheckRecordExists". The view must not reword it.

The form probably reads MySqlDSN, MySqlUserID and AllowedSubjectIds when it is built, so the test sets those first. It also calls RegisterUploadForms so the Forms registry knows the frmUploadData name. Forms::unload may queue a deferred delete. To keep later tests clean, I'll pair the unload with sending the posted DeferredDelete events, using a scope guard so cleanup runs even when an ASSERT bails out early.

The test should pin down three things. First, a singleShot(0) posted on the window runs exactly once during a two-question transfer. That proves events are served and not skipped, and that the timer isn't fired more than once. Second, after transferring questions 1 and 2, the label reads "Question transfer 2 of 2". Third, once the server connection is closed and the dialog recorder cleared, CheckRecordExists on cc_board returns false and raises exactly one dialog whose location ends with " clsSiteSync - CheckRecordExists".

The fixture needs a chapter row on the site and two local CC_Question rows with text encrypted for subject 1. The test returns early when setUpStopped() is true, so machines without the database still pass. If the transfer fails, the ASSERT message prints SyncErrorText(7) to help with diagnosis. The form class also needs the lblQuetransfer() accessor exposed, and its header must be includable from the tests.